When the Explorer look is applied to a tree view, the tree's lines are removed by editing the window style directly. The tree view object still reports that lines are shown, and once its window is recreated the lines return. Applying the Explorer tree style should turn lines off through the tree itself. Afterwards the control's own setting should say lines are off, and a rebuilt window should stay without lines.

Today ApplyExplorerTreeStyle takes a raw HWND. It sets the explorer theme, sends TVM_SETEXTENDEDSTYLE for fading expand buttons, and clears TVS_HASLINES with SetWindowLongPtrW. That last step goes behind the framework's back. The TTreeView's ShowLines property still holds true, so it reports the wrong value. When the window is recreated, which TZemShellTree's CreateWnd path can do, the style is probably rebuilt from that property and the lines come back. The list-style routine already takes a fw::TCustomListView*. I'll give the tree routine a fw::TCustomTreeView* to match and call SetShowLines(false). The property then owns the setting, and it carries over to the next window. I'll keep the theme call and the extended-style message on Handle(), since they have no property here. The header declaration and forward declaration have to change. So do the three callers in TZemShellTree (SetUseSystemStyles, CreateWnd, Loaded), which will pass this. The null and pre-Vista early return stays the same.

The test should give a tree ShowLines true and apply the style. It should then check that ShowLines() is false. After RecreateWnd and HandleNeeded, the new window's GWL_STYLE should lack TVS_HASLINES.